A bitmap that cannot be read is reported only as "cannot be opened" or a catch-all "malformed". Users and tools should learn the exact reason, such as a bad bit count or a short pixel array. The walk-set loader must still refuse pictures that are unusable for a walk.

Today `read_walk_set` stores the reader's result in a plain `int32_t`. If the file reads but `suits_walk` rejects its width, height, bit depth or info block, the loader overwrites that integer with `unusable_picture`. A single `bitmap_refusal(status, problem)` call then formats both kinds of failure. This mixing works only while reader statuses and the walk's own "unusable" code share one integer space. Once the reader returns a typed status that names each malformation, `unusable_picture` no longer fits. It is a refusal by the walk, not a bitmap outcome, and I don't want to add it to the reader's enum.

So I split the loader into two early returns. The first handles any non-ok reader status, which `bitmap_refusal` still formats, now from the typed value. The second handles a picture that `suits_walk` rejects, which gets its own unusable refusal. That refusal probably has to keep the "-3" numbering that blockwalk reports elsewhere. `bitmap_refusal` and the other callers of `read_bitmap_file` must take the typed status too. Tests should pin down three things. A truncated or badly formed file gives its specific reason under the "-2" prefix. A well-formed but unsuitable picture gives the unusable message. A good picture still builds the set from `walk_set`.